The minimal-dialog floor program is the baseline the timer is measured against. With "/timer" it counts down its caption once a second, but the caption is a bare number and the window is a small, iconless dialog. That makes its memory, CPU and wake-up figures lower than a fair floor: it lays out no Japanese text and repaints a smaller frame with no icon. Its countdown caption should use the timer's own form ("あと59分59秒 / …"). A "/timer-like" option should also give it the timer dialog's size and a caption icon, so the comparison is like for like.

Today the floor program reads two switches from its command line. With "/timer" it starts a window timer at kTickMilliseconds. On each tick it decrements count and sets the caption to the plain number followed by " / Minimal dialog". With "/hang" it sleeps for kHangMilliseconds once its hang timer fires. The dialog keeps whatever size its resource gives it, and it has no icon. So a tick here does less than a tick in the timer. It shapes and draws only ASCII text, in the default font, on a small frame with no icon. Each caption change therefore costs less to lay out, draw and send to the display than the timer's does. The figures measured against this floor make the timer look more expensive than it really is.

I will change the countdown caption to the timer's format. The text is あと, then minutes with 分, then seconds with 秒, and then " / Minimal dialog". Minutes are count / 60 % 60 and seconds are count % 60, each zero-padded to two digits. I will write the Japanese characters as \u escapes, so the source encoding does not matter. The caption then needs CJK glyphs, which probably brings in font fallback, as the timer's caption does. The buffer of 64 wide characters holds this easily. I am not adding an hours field, because the format shown only has minutes and seconds.

The size and icon go behind a separate "/timer-like" switch, not on "/timer" itself. That way the plain "/timer" figures can still be compared against the new ones. Because WinMain matches with strstr, "/timer-like" also contains "/timer", so it turns on the countdown as well. That is what I want: the larger frame only matters when the caption repaints.

In WM_INITDIALOG I load the shared system application icon at 16×16 and set it as ICON_SMALL. For the size, I take the timer dialog's client size in dialog units, 319 by 231, and convert it to pixels with MapDialogRect. Then I grow it to a window rectangle with AdjustWindowRectEx, using the dialog's own style and extended style. I apply it with SetWindowPos and keep the position, z-order and activation unchanged. Working in dialog units keeps the match with the timer under different DPI and font settings. The 319×231 figure must match the timer's resource, so that still needs a check.

One edge case needs a look: count starts at 0 here. If nothing else sets it, the first tick makes it negative. Negative values would put minus signs in the fields, the seconds first, which is not the timer's text. I should check how the starting value is set before relying on the figures.

A test should check these points:
- With "/timer", the caption after a tick reads in the new form, with two-digit minutes and seconds.
- With "/timer-like", the countdown runs and the icon is present.
- With "/timer-like", the window's client area maps back to 319 by 231 dialog units.
- Without the switch, the dialog keeps its resource size.
- "/hang" behaves as before.